The global construction order between the application object and the channel state can't be checked, and there's no room between their order values to insert anything. The order values should be spaced out so other objects can sit between them. We also want a test that proves the adapter, then theApp, then theChannelState order holds at both start-up and shutdown.

Right now theApp uses TARNWICK_GLOBAL_ORDER(1) and theChannelState uses TARNWICK_GLOBAL_ORDER(2). The comments say the application object must be constructed after the adapter and before the channel state, so that the timer period ends before the application goes. Nothing tests that, and with adjacent values no global can be slotted in between. I'm renumbering them to 10 and 20. That leaves gaps, and it lets a test global at 15 sit between the two instead of guessing from outside.

The probe in the test file records, at construction, whether platform::CApplication::Instance() already points at theApp and whether theChannelState.timerResolution is still zero. Its destructor aborts if the application instance is already gone, which catches shutdown order too, because gtest can't report failures during static destruction. The test then pins down three things: the application existed before the probe, the channel state didn't yet, and by test time timerResolution is nonzero. Zero has to reliably mean "not yet constructed", which is probably true for a zero-initialized global, but it's worth checking.